The knowledge of which entry fields are typed texts (name, Steam ID, IP address), how each is held the way the dialogue holds typed text, and which identification method an identifier implies is written out twice. The roster helper `held` and the field-setting code in `withFields` each spell it out by hand. It should live in one place, so both paths cannot drift apart when a field changes.

Today `held` copies the key through `heldText`, runs name, steamId and ipAddress through a local `heldOptional`, copies the two groups as they are, and then picks `idMethod` itself, preferring Steam ID over IP. Separately, `withFields` keeps its own table, `kSettableFields`, pairing each field with its typed member, method and group kind. I am moving the typed half into a shared `kTypedFields` table and a `holdTypedText` function beside `entryValuesOf`. That function holds the text if it is present, sets the method for an identifier, and reports whether the member was a typed one. The group half can then come from the existing `kEntryFields`, so the local table goes away. `withFields` still resets the other identifier after an identifier is set.

In `held` I copy `given[i]` whole, re-hold the key, and call `holdTypedText` for every field in `kEntryFields`. Groups fall through untouched. One edge needs care: if an entry carries both identifiers, the method now comes from whichever is held last in `kEntryFields` order, not from a fixed preference for Steam ID. A test should pin down the method for a Steam-only entry, an IP-only entry and an entry with both. It should also check that absent texts stay empty and that group values pass through unchanged.